Two test fixtures, the demo chain test and the successive-lists test, each repeat the same setup. Each one skips when Firebird is unavailable, builds a test database from db/demo.sql, connects to it, deletes every pharmacy past the first two, and keeps its own temporary folder. The duplication makes the tests harder to maintain, and the copies can drift apart. The wanted outcome is one shared source for this "demo central with two pharmacies" setup. Each test keeps only what is specific to it and behaves exactly as before.

Right now, DemoChainTest::SetUp checks PharmacyDatabase::MissingFirebirdReason and calls GTEST_SKIP when a reason comes back. It then creates a TestDatabase from db/demo.sql, connects, runs "DELETE FROM PHARMACY WHERE ID > 2", and builds options and a TDemoChain rooted in a private QTemporaryDir. SuccessiveListsTest does the same first steps word for word. Both hold their own database, db and m_dir members.

I'll move the common part into a base fixture, DemoCentralTest, in a DemoCentralFixture header. It owns database, db and the temporary folder, and exposes the folder through Folder(). That is cleaner than a free helper function, because both tests need the same members and the same skip handling. Each derived SetUp calls DemoCentralTest::SetUp() first. One edge case matters here. GTEST_SKIP inside the base SetUp only returns from that function. So the derived SetUp must check IsSkipped() and return before it touches database or makes options. Otherwise it would dereference a null database on machines without Firebird. The temporary folder now lives in the base. Every m_dir.path() becomes Folder(). The pharmacies path, SQLCmdFilesFolder and the script directories keep the same layout under that folder.

The successive-lists file also needs business/SQLDataPack.h added to its includes. It probably got that include through the headers that are going away. For tests, the existing cases should pass unchanged, since the behaviour is meant to stay identical. When Firebird is missing, both fixtures should still report a skip rather than a crash.